The test rig cannot let a held window thread run and then wait for it to finish without posting more messages while the held ones are handled. Posting then disturbs the live object counts that the service screen prints. A test checking those printed counters needs a quiet wait.

The rig can hold the window thread, release it, and sync by sending a probe message and waiting until probes_seen_ catches up. For the new status-screen test, I open win_system_status while the thread is held, so the screen prints its counters as it handles what was queued. If I release and then sync in the usual way, the sync probe goes in while those messages are handled. It probably counts as a live message and shows up in msg_count. Because of that, the two openings might not differ by exactly the number of objects the test created.

So I send the probe first, while the thread is still held, so it sits behind what is already queued. Then I release and wait on cv_ against kDeadline. This posts nothing else. The probe already records queued_at_probe_, so I return true only when the queue was empty at the probe, which shows the held messages were fully drained. If the wait times out, I call ADD_FAILURE and return false. The test should assert that this value is true.